Two failures of the HTTP client come back today as a bare "other" failure. One is a reply whose header line, or whose headers taken together, pass what the HTTP library accepts. The other is a reply that would push the replies being received at once past the client's memory budget. Both should come back as their own transport failure kinds with a clear message, so callers can tell them apart and react.

The failure file already builds one named failure per kind, such as replyTooLarge with its limit in the text and cancelled. I am adding two kinds to the enum. The header one takes no argument, because the limit belongs to the library and not to the request. Its message says what happened: a header line longer than 100 KiB, or more headers than the HTTP library takes in all. The budget one takes the client's budget and describes it with describeSize, the same way replyTooLarge reports its limit. I keep them as separate kinds rather than folding them into replyTooLarge. That one is about the request's own limit, while these come from the library and from the shared in-flight budget.

The curl client has to map its new over-budget stop to inFlightBudget, and the library's header error to headersTooLarge. The wire tests should pin the header message text exactly. They should check that a 200 KB header line or status line is named headersTooLarge, while a 50 KB header line still goes through.